The shared-bitmaps test file includes the draw header unconditionally and runs tests that need the draw family. Builds configured without drawing support therefore fail to compile or link it. Those builds should still build and run the tests that do not depend on drawing, such as the stretched-part tests.

This test file includes graphics/Draw.h unconditionally. It holds two kinds of tests. The StretchedPart tests only exercise stretching and mirroring of a window part. The SharedBitmaps fixture wires the draw, window, screen and system families onto one bitmap table over in-memory windows, and it probably uses draw-family types directly. So when the project is built without drawing, the include and that fixture break the whole test target. The project already seems to gate drawing behind a RUK_WITH_DRAW macro, so I'll guard the Draw.h include and the entire SharedBitmaps fixture with it, including its last test, PaintWithARectangleShowsTheStretchedPartOnly.

I'm wrapping the whole fixture rather than single tests because the fixture's setup needs the draw family itself. The guard must close inside the anonymous namespace, before its closing brace. The StretchedPart tests stay outside the guard so they still run either way. The build files probably also need to define the macro for the draw-enabled test build, which I still need to check. No new test is needed. The thing to confirm is that the file compiles both with and without the macro.